The UEFI firmware update command still writes some of its screen output directly to standard output. It also marks log lines and user-interface messages with bare numbers such as 1, 3 and 4. Because of this, its screen output skips the program's shared console handling, and it cannot be captured or checked in tests the way other commands can. The numbers also hide which lines go to the screen and which go only to the log. The command should print, prompt and log through the same shared means as the rest of the tool, and the output the user sees should stay the same.

Today CUefiUpdate logs through a small Line helper that takes a plain int level. The calls use 3 for detail such as "Going ahead to flash." and the exception notes, and 4 for lines meant for the console, such as "Match found:" and "Checking if the UEFI is updatable." It calls ui->ShowMessage with a literal 1. In three places it writes straight to std::cout: the blank lines after each adapter and after the confirmation key, and the "Incompatible ROM and EFI image" error. The confirmation prompt text is also written inline. A reader has to know what 3 and 4 mean, and the std::cout writes bypass whatever the shared console does about quiet runs, redirection and capture.

The neighbouring flash and packaged-update code is moving to a CConsole object, named LogTier values and shared ConsolePrompt strings. This file is the one left behind, so its output would come through a different path. That is the real cause: not wrong output, but output that avoids the common channel and the common vocabulary.

I'll change Line to take a LogTier. The mapping is 3 to LogTier::Detail and 4 to LogTier::Console. I'll keep it exactly one-to-one so the log does not change. ShowMessage(1, …) becomes MessageKind::Line. The std::cout writes go through the console. Each "\n" followed by std::endl produced two newlines. The one in UpdateAdapter becomes PrintLine("\n"), which probably gives the same two. The one in Confirm becomes Print("\n\n"), which gives two for sure. The incompatible-image error becomes PrintLine. The confirmation prompt becomes ConsolePrompt::kYesSkipOrAnyAbort, so the wording lives in one place with the other prompts. I need to check that its text matches the old literal, including the trailing spaces before the cursor.

I could have kept the ints and only swapped std::cout. Or I could have added a local print-and-log helper like the PrintAndLog that the flash commands are dropping. Neither fits. The ints would still be the magic numbers other files are replacing, and a local helper would copy console behaviour the shared object should own. I'm also not moving the key read itself into a console ask method. The skip answer ('s') and the abort answer are handled here, and the console's yes-or-abort helper used elsewhere has no obvious skip outcome.

Edge cases come next. UpdateAdapter and Flash reach the console through GetConsole(), while Confirm uses m_values.console. These are probably the same object, but I need to confirm that EngineeringValues is filled from the global so output is not split between two sinks. I should also keep the order of screen lines and log lines around PrintDescription and the results table the same. The packaged path now leaves quiet handling to the console's Say calls. Plain Print and PrintLine presumably always print, which keeps this command's current behaviour of printing regardless. The new include of core/Console.h is needed for CConsole, ConsolePrompt and the enums. Any other callers of the old int-taking overloads still need a look.

Tests should capture the console and run an update against a fake adapter. They should check that the adapter line, the double blank line, the prompt text and the incompatible-image error appear exactly as before. They should check that Detail lines reach only the log while Console-tier lines reach the screen too. They should also check that pressing 'y', 's' or another key still leads to flashing, skipping or aborting.